When a second copy of the firmware updater starts while the window is already open, it reports that the updater is already running. That message always comes in the first language listed in the configuration. A user whose window would open in German, whether by their system language or by a language they picked before, gets the notice in English. The message should appear in the same language the window itself would have started in. The startup tests should check this for a German system.

At present, reportAlreadyRunning loads Config.xml through LanguageConfig and asks for textTitle and textAlreadyRunning at index 0, which is the first configured language. It does this because the second copy runs before any controller exists. The comment says it reads nothing but the configuration. That was simple, but it ignores the system locale and the user's remembered choice. Those two are what decide the window's language. I want the second copy to settle on a language the same way the window does, reading the configuration plus the remembered choice, and then index the texts with that language. I'll give this its own LanguageChoice::forThisUser(config). It should share the window's language decision rather than add a second copy of that logic in startup, so the two can't drift apart. I still need to check how the window picks its language today, and route it through the same function if it doesn't already.

The edge cases are a configuration whose first language is English, a system set to German, and no remembered choice. That is exactly the situation where index 0 gives the wrong answer. The first copy also holds the lock, so the second copy's language must come from its own environment and not from anything the first copy wrote.

In the test, secondCopy_data gains two columns, secondEnvironment and message. The English message stays expected for the existing running and crashed rows. A new row runs the second copy with LC_ALL=de_DE.UTF-8 and LANGUAGE=de and expects "Tarvo Firmware-Aktualisierung: Die Firmware-Aktualisierung läuft bereits." The first copy keeps the default environment, so the row shows the message follows the second copy's locale. The extra variables are appended to FWU_PROBE_DEVICE=V20 when calling startProbe. The check becomes "ALREADY_RUNNING " plus the expected message. The other assertions stay: the download folder isn't emptied and the first copy keeps running.